Shader token knowledge is scattered and duplicated. The loader, the shader info command and the tests each keep their own copies of the end token, the comment opcode, the fourcc and little-endian readers. I want one shared definition of the shader token format so these cannot drift apart.

This file builds a token stream in ReadConstantTable and hands it to D3DXGetShaderConstantTable. It copies the constant-table words after the first word and closes the stream by writing the bare literal 0x0000FFFF into the last word. The shader info code has its own kEndToken, kCommentOpcode and a private Bytes reader. The tests hard-code 0xFFFE and 0x0000FFFF and keep their own word helpers. Every consumer restates the format, so a fix in one place never reaches the others.

I'm moving the token header out of material into a formats area. That header will own the end token, the opcode mask and the comment-length helpers, and the other files will use it. Here that means changing the include path and writing kEndToken in place of the literal, so the bytes written stay the same. The token-comparison and CheckShaderTokens tests already cover this. They should still pass once moved to the shared header, which pins down that the constant values match the old literals.